When a parameterized script test fails, googletest reports the parameter as a raw byte dump of the row, which tells nobody which case broke. Failure output for the script-line, bad-script and scripted-failure cases should name the row in readable form.

The parameter rows ScriptLine, BadScript and ScriptedFailure have no printer. So googletest falls back to dumping their bytes in the "GetParam() = ..." line. For rows holding std::string and std::vector, that dump shows internal pointers and padding. It is unreadable, it changes from run to run, and it probably reads padding that was never set. The rows already carry what identifies them: a name for the first two, and for ScriptedFailure the call that is made to fail.

I'll give each struct a hidden friend PrintTo that writes just that field. A friend overload is found by lookup on the argument and stays out of the namespace, and it changes nothing else about the struct. I prefer it to a full operator<<, which would also have to print data vectors. The same treatment belongs on the parameter structs of the other suites. No new test is needed: the check is that a failing case names its row.